The working database that the build places in the application's data folder holds the books and the operators' password digests. Today it is readable by every user on the machine, because it gets the ordinary file mode that the umask gives. That is also true of copies left by older builds, which the build leaves untouched. With the usual umask, the build should leave this file readable and writable by its owner only. That should hold whether it places a fresh copy or finds one already there from an earlier build.

The build puts the working database in place with a CMake script run in script mode. The script copies the shipped file to the destination only when the destination is absent. Nothing in that step sets permissions. Under a umask of 022 a fresh copy probably comes out 0644. A file an older build left behind keeps whatever mode it had, because the script skips existing files. So fixing only the fresh-copy path is not enough. The script has to set the mode on the destination every time it runs, whether it copies or not.

I'd rather set the mode in the copy step than in the application at startup. The build is what creates the file, and the fix should not depend on the program being launched first. I'll have the script take the wanted mode as a parameter (MODE=600) so callers state it explicitly. The build rule for the working database then passes it. The test needs the cmake executable and the script's path as compile definitions, VORN_CMAKE_COMMAND and VORN_COPY_IF_ABSENT, and I still need to check that the test target gets them. The test file also needs QProcess and sys/stat.h.

The test should pin down two things. First, the database the build actually produced under VORN_APP_DIR/data has no group or other bits. Second, the script itself gives exactly 0600 both to an absent target it creates and to an existing target deliberately set to 0644. It should run with the umask forced to 022 so the result doesn't depend on the environment, and the saved umask must be restored afterwards. Each run should exit with code 0, and stderr should be shown on failure.